In the leaf picture of the insects set, the leaf's midrib is one straight line that meets the ladybird's shell exactly where a leg joins the body. That makes the junction hard to read: vein and leg run together. The leaf also has no stalk, so the midrib starts from nothing. The midrib should instead bend gently, going in under the shell between the lower legs and coming out between the head and the upper legs. It should still stop short of the tip. The leaf should get a stalk whose end tucks under the leaf, and the side veins should follow the curved rib.

Right now `insects()` draws the leaf, then one straight `segment` from (205, 1052) to (1400, 232). It adds four side veins at fractions 0.08 and 0.8 along that line, turned ±48° from a single unit direction `d`, and draws the ladybird at (745, 685) with size 270 on top. Because the rib is straight, I can't choose where it disappears under the shell and where it reappears. As it stands, the comment on the `ladybird` call says it enters right where a leg joins, which is exactly the confusion I want to remove.

The part of the rib under the shell is never seen, so I'll split it into two curved paths. The lower one runs from near the stalk end, (190, 1075), to (640, 880). The upper one runs from (880, 500) to the same end point as before, (1400, 232), so the tip clearance stays as it is. Each is a single `quadTo`, so I can steer where it crosses the shell outline: between the lower legs for one and between the head and upper legs for the other. The inner end points have to lie well inside the shell, and I still need to check that against how `ladybird` scales with 270. A constant `d` no longer fits curved ribs, so each vein takes its root from `pointAtPercent` and its direction from `angleAtPercent`. Qt measures that angle counter-clockwise in degrees in a y-down frame, so it must be negated before the cos/sin. The vein shape and the ±48° turn stay the same. The lengths shrink to 160 and 220 so the veins stay short of the leaf edge and clear of the legs.

The stalk is a `tube` from (185, 1070) to (60, 1175), width 40, and it is drawn before the leaf so the leaf hides its end. The rib's start at (190, 1075) should land inside that hidden overlap, with no gap. The rendered page is probably pinned by a reference image, which will need regenerating. I'll check it visually for three things: no vein touching a leg or the edge, no needle opening at the tip, and both rib crossings falling in the gaps between legs.